When a name is handed over in decoded form (each stray byte read as U+FFFD, as a file dialog gives it), the platform code decides which folder on disk is meant and how to show it. An earlier version of the program could make a real folder under that decoded name, right beside the folder the disk holds under the original bytes. Then the two cannot be told apart, yet the check gives back a single name, so the user is shown only one of them. Both candidates should be named, so that no refusal box or message points at the wrong folder.

Today `platform::unopenableName` takes a name as bytes and returns one `QString`. It returns the name as the disk holds it, with the stray bytes escaped (for example `\xE9t\xE9`). It returns an empty string when the name is openable: when it leads to a file, or to nothing so named. The test walks through raw byte names, decoded names with U+FFFD, a trailing slash, a bare decoded folder, a file whose name starts with U+FFFD, and names that match nothing. Each gives at most one shown name.

The single answer stops being enough in one layout. A folder holds the undecodable `\xE9t\xE9` and also a real folder whose name is the UTF-8 of U+FFFD, `t`, U+FFFD, left there by an earlier version that created things under the decoded name. Given the decoded path, the program could mean either folder. Naming just one of them either hides the folder the user picked in the dialog or hides the one the decoded name is really standing in for. A single return value cannot say "it is one of these two".

So I change the result to a list, and rename the function to `unopenableNames` so every caller has to face the new shape. An empty list keeps the old meaning of "openable, nothing to report". One entry is the usual case. Two entries mean an ambiguous decoded name. I considered picking one of the two by a rule, for example always preferring the folder that holds the file, but the test's `y.l98` case shows why that fails. Under the decoded twin, `y.l98` exists nowhere, and the name is still ambiguous, so both paths must be listed. The decoded twin comes first, shown as it is because it is valid UTF-8, and the escaped on-disk twin second, each with the rest of the path appended. A name given as the raw bytes `\xE9t\xE9` is not ambiguous: it leads only to the on-disk folder, so it yields one entry. The existing cases keep their expectations, wrapped in one-element or empty lists.

The callers need a look. That probably includes the plug-in paths that build the refusal box for imports into a data folder whose name is no UTF-8, and whatever names such folders at the start. Each needs to join or otherwise present several names instead of one. I should check that none of them treats an empty string specially in a way that no longer compiles or reads the same.

The test sets up the twin layout in its own subfolder, `twins`. It makes the byte-named folder with `mkdir`, and the decoded-name folder with `QDir().mkpath` plus a file `x.l98` inside it. It then pins down three things: both names, decoded first, for the existing file; both names for a file that does not exist; and only the escaped name when the bytes themselves are given. All the earlier cases must still hold unchanged under the list form.